A row that a grid or navigator appends should be dropped on leaving only if nobody filled it. Today that depends on each bound control reporting its own writes, so a row filled any other way can look untouched and be discarded. The table's own modified state should decide instead.

Right now the link code keeps a per-table record with two flags, ControlInsert and Modified. Every bound control (combo box, check box, edit, grid model) calls NoteControlModified after writing a field. IsUntouchedControlInsert then reports an untouched row only when the insert flag is set and the modified flag is not. That is duplicated bookkeeping: any write path that skips the call leaves Modified false, and DropUntouchedInsert cancels a row that holds data. The table already tracks this in Modified(), so I drop the modified mark, keep only a set of tables whose insert a control began, and test dataSet.Modified() directly. All the NoteControlModified calls and its declaration go, and the header comment is updated to match.

I still need to check that Modified() clears when a new insert begins and does not become true from default values set as a record is created. If it did, no appended row would ever be dropped. Tests should cover three cases: an appended row left empty is dropped, a row filled through a control is kept, and a row filled from code alone is also kept.